The namespace for parsing the IDE command is still called IdeCommand, which does not match the lowercase namespace names used elsewhere, such as platform, catalogue, mMain and tooling. It should carry the lowercase name so that every caller reads consistently and the naming is predictable for anyone working in the code.

This header declares LikelyFailureCause taking an IdeCommand::Command and keeps an IdeCommand::Command command_ member in the build class. Because the namespace that holds Command, Parse, BuildRefusal, WineWords and the rest is being renamed to idecommand, this header has to follow or it stops compiling. Only the qualifier changes here. The behaviour stays the same and so does the comment describing the failure causes. A using-alias or keeping the old name as a forwarding namespace would mean fewer edits, but it would leave both spellings in use, and a consistent lowercase name is the whole point of the change.

The same renaming reaches the implementation of LikelyFailureCause and IdeBuild::Start, the BuildRefusalMessage and WinePathConverter declarations, the fOption dialog's switch over Refusal values, and the former ProjectActions code that now lives in tooling. I still need to search the tree for any remaining IdeCommand:: qualifiers, including in tests. The header tooling/IdeCommand.h keeps its file name. A clean build and the existing test suite passing are what confirm the change, because no logic changes.